When the spooler cannot write a spool file completely, for example because the disk is full or a file-size limit is hit, it still moves the truncated temporary file over the previous spool file and reports the flush as successful. The monitoring agent then reads incomplete metrics without any sign that something went wrong. A failed write should leave the last complete spool file where it is, remove the temporary file, and make the flush return an error that says the temporary spool file could not be written.

Today writeSpoolFile renders the blocks into a BufferedWriter over a temporary file. It calls w.Flush() and fd.Close(), ignores both results, and always calls moveOrCopyFile into the spool directory. The comment says so directly: a failed write sticks in the writer, whatever follows it is skipped, and the flush still succeeds. So a short write at any point produces a truncated file in the final location. The only error ever reported is a failed move or copy.

I plan to capture the Error returned by w.Flush(). If that succeeds but closing the descriptor fails, I turn errno into an ErrnoError for "close" on the temp path, because close can be the first place a write error shows up. When there is an error, I wrap it as "failed to write temporary {kind} spool file" and skip the move entirely. Otherwise I move as before and keep the existing move-or-copy wrapping. In both cases the temp file is removed afterwards, so the promise that it never outlives the call still holds. The alternative, writing anyway and letting the agent cope, is exactly what causes the bad behaviour. The doc comment and the inline comment both need rewording.

The test should pin three things: the error message prefix, the final file being byte-identical to the previous flush, and the temp directory being empty. To force a real write failure I flush once, add 300 extra rates so the next file is larger, and lower RLIMIT_FSIZE to the size of the earlier file. SIGXFSZ must be ignored, otherwise the process is killed instead of write returning an error. Both the limit and the signal handler are restored right after the flush so later tests are not affected.